Every frame read by the camera manager runs a check for a black top-left corner, the 10x10 pixels whose first channel summing to 0 triggers a camera restart. The check adds up the whole corner every time, which costs microseconds on each pass, even though a live picture usually shows a lit pixel at once. It should cost next to nothing on normal frames. Which frames cause a restart must not change, including for raw YUYV and 16-bit pictures, and a test should pin that down.

Today ReadFrame takes the picture, which is either the frame itself or its first channel extracted into grey_. It restarts when the picture is at least 10 columns and 10 rows and cv::sum over the 10x10 corner gives 0 in its first component. So only the first channel decides, and the test is whether all 100 values are zero. cv::sum always visits every pixel and also sets up its own per-call work. On a live camera that work is wasted: the first nonzero value already settles it.

I'll move the test into a small helper in the anonymous namespace. For 8-bit depth, which is what a camera gives here, it walks the corner rows with ptr<std::uint8_t> and steps by the channel count, so only the first channel is read. It returns false at the first nonzero value. Other depths keep the cv::sum path, so a 16-bit picture behaves exactly as before without more typed loops. I'm not reaching for cv::countNonZero, because it wants a single-channel input and would still scan the whole corner. The size guard stays at the call site, so the ROI is always valid. The log line and the Restart call stay as they are.

The test has to show that the behaviour is unchanged. A grey picture with a fully black corner restarts. A single value of 1 at (0,0) or at (9,9) keeps the camera, and the last pixel is the case a faulty early exit or a wrong bound would miss. A two-channel picture standing in for raw YUYV, with chroma 128 and black luma, still restarts, and a lit last luma keeps it. The 16-bit pair covers the fallback. For each case I'll check the read result and whether the "Corner 10x10 pixels sum to 0" line appears among the new log lines, and I'll shut the camera down between cases.